The screens test fixture binds the CANCEL action to Escape, but Escape is now taken by the engine's debug tools. Pressing it in the keyboard walkthrough no longer acts as "back". The generated test game and the walkthrough should use a cancel key that is not Escape. The final game screenshot should show the game once it is actually visible, not partway through its fade-in from black.

MakeGame writes a db_keymap.txt whose CANCEL row maps to KC_KEYB_ESCAPE. KeyboardReachesEveryScreen enters each screen, presses ESCAPE so that cancel triggers btn_back, and takes a back_ shot. Escape is now the debug tools' key, so it can no longer double as cancel here. I am moving CANCEL to KC_KEYB_BACK in the fixture keymap and pressing BACK in the loop. Binding both keys to CANCEL would be the other option. I am not doing that, because the test would then depend on the debug key staying out of the way. A comment at the press records why Escape is avoided. BACK probably needs to be a valid key name for both the keymap parser and the injected key input; that still needs a check.

The walkthrough ends by entering the game and shooting k_game.png right after RETURN. The game fades in from black over about a second, so the frame count has to move forward before that shot. I am adding 80 frames to f first. The final RunEngine call already runs to f + 10, so the extra frames carry into the run length. The test should show that every back_ shot returns to the menu via BACK, and that k_game.png is not black.